When the main window is enlarged, for example to fill a projector screen, its content stays at its start-up size. The plot area gets bigger, but its lines and text are not drawn larger. The wanted behaviour is for the whole content to scale with the window. Each line and text should be drawn again at the new size, sharp and never stretched. Grid lines should fall where they did at scale 1, times the scale. Pointer readings must stay correct at every scale. Printing and export must keep their unscaled layout whatever size the window has on screen.

At present a ZoneDessin ties its picture directly to its widget size. The density check compares the surface's logical size with size() and the image's device pixel ratio with devicePixelRatioF(), and it resizes the surface to those values. Mouse positions go straight to surface_.versutilisateur, and the dirty rectangle goes straight to update(). The fixed lines clip to rect(). So a larger widget simply means a larger drawing space in the same units. Nothing grows; there is just more room. The other code that lays out axes and curves also works in those widget pixels, including the print page, which builds its SurfacePeintre from z.size().

I want the area to keep a constant drawing size in its own units and render it at a higher density. I will give it an echelle_ factor, defaulting to 1, plus a setter that re-runs the density adjustment when the value changes. The logical size becomes size() divided by the scale. The surface is resized to that logical size with a ratio of devicePixelRatioF() times the scale, so the backing image really does have more pixels. One alternative would be to scale a finished bitmap in paintEvent, but that blurs, and the point is that nothing gets stretched. Another would be to let callers redo the layout in bigger units, but every drawing routine then needs to know the scale. Folding the scale into the pixel ratio keeps all drawing code in unscaled units.

The conversions now have to go both ways. paintEvent scales the painter by echelle_ before drawing, whether it takes the vector path or the image path. The fixed lines clip to the logical rectangle, because the painter is already scaled and rect() would be too big. montremodifications multiplies the dirty rectangle, which is in logical units, by the scale before calling update(). A new versutilisateur divides widget pixels by the scale before handing them to the surface, and the three mouse handlers use it. Outside this file, the print page should use taillelogique(), and the graph frame's export should divide positions, sizes and fonts by the scale so that the export stays at scale 1. Something at the window level has to compute the scale and call definirechelle; that needs wiring.

The tests should pin down several things. At a scale of 1.5, the rendered image should be about 1.5 times the logical width. Grid line x positions should match the unscaled ones times 1.5, within a pixel or so. At a scale of 2, the pointer at the centre of the plot should read the same plot coordinates as before. Texts should not be clipped at scales 1, 1.5 and 2. One edge case is rounding: toSize() rounds to the nearest integer, so the logical size can be a pixel off. The early-return check compares against that same rounded value, so it stays consistent.